When a panel is loaded with so many entries that the window asks for more height than the window system can hold, centring it puts the whole window off the screen: its bottom edge ends up above the top of the screen and none of it can be reached. The window should stay at least partly on screen. A window that is only taller than the screen should still have its top above the screen's top and its bottom below the screen's bottom.

Form::centre now moves the window to half of the screen size minus width_ and height_, which are the sizes the window was asked to have. The window system caps a window's real pixel size at pixelLimit. When the asked height is far beyond that cap, the computed top is a large negative value. The real window is much shorter than what was asked for, so it sits entirely above the screen. The cause is that the window is centred by a size it never gets. I will clamp each dimension to toTwips(pixelLimit) plus the non-client extent (ncWidth or ncHeight) before centring, and keep everything else unchanged. A window that is just bigger than the screen, but under the cap, then keeps the same negative top it has today. I will not clamp the position to the screen, because that would change how those windows are placed. The header comment on centre should say that it centres by the size the window really has.

For the test, I will show form1, load 250 framebox/option pairs into it, which should push the panel past the pixel range, and then process events. The client's geometry has to intersect the primary screen's geometry. Its top should lie above the screen and its bottom below it, and f.Top() should stay negative. Those last checks pin down that the window, though clamped, stays centred across the screen.